The --help text for --explain, --record and --survey says every walk uses SNMP v2c with community "tundra". That is no longer true, since PDUs can carry their own credentials, including SNMP v3 users. Users need the help to say that each device is walked with its own credentials. It should name the "refused" state that --survey reports, with its count in the summary and the JSON. It should also say that --record's header gives the SNMP version and user but never a community or passphrase. Otherwise users misread what the tools do and what they print.

The help strings for --explain, --record and --survey describe an older walk. --explain claims "SNMP v2c, community tundra". The --survey list of states ends at "no response, cannot open", and the sample JSON summary has no "refused" key. The walking code now takes each device's credentials. The no-answer advice builds its text from the session security description and does not name a configured community. A v3 PDU that rejects a user or passphrase comes back as "refused" right away, before any time-out, with the usmStats reason in words. So the help is the part that lags.

For --explain I will drop the hard-coded v2c/tundra phrase and say the walk uses the device's credentials. I will not spell out the default community here. The default only applies when none is configured, and naming it would suggest it is always used. For --record I will add that the '#' header lines carry the SNMP version and user, never a community or passphrase. That matches the rule the credential tests enforce across every mode. For --survey I will add "refused" to the list of states, say each PDU is walked with its credentials, and say that a v3 refusal comes at once with its reason. The JSON sample summary gets "refused": 0 before "cannot open", the same order as the text summary in the tests. I also need to keep the line wrapping of each raw string consistent.

The credential tests already run --help and check that no secret appears, which covers this text. It would help to check that the --help output mentions "refused", and that the JSON example keys match what --survey --json actually emits.